The grid printing test runs the widget kit without the program's texts installed, so headers, page numbers and other printed wording may not come out in Hungarian as they do in the running program. The test should print with the same texts the program installs at startup.

In initTestCase the grid printing test only checks its temporary directory and sets it to be kept when FUMARO_KEEP_TEST_FILES is set. Nothing installs a text table, so the kit probably falls back to its built-in wording. The real program installs its Hungarian table before any widget speaks. The other kit tests are getting the same setup: the main form, the colour settings editor, the connection test and the export test.

The fix is to put ui::Texts::install(KomponensSzovegekTabla()) at the start of initTestCase, right after the directory check, so it runs before any printing test. That needs includes for data/komponensszovegek.h and widgets/texts.h. I could instead compare against the kit's fallback strings, but that would test a language users never see. Any assertion here that compares printed text, such as page numbers or the footer, probably needs a look in case it assumes the fallback wording. The tests should pin down the Hungarian output the program really prints.